Our user prompts can only ask two-way questions, and the accepting button is always the default. Some questions need to default to the safe answer, and some need a third choice, such as Yes, No or Cancel. UserTurnPrompts has to support both and pass them through, while keeping the user-turn cursor in place during the question.

UserTurnPrompts wraps another UserPrompts. It sets up a UserTurnCursor for the length of each question and then forwards AskYesNo and AskOkCancel with only the text and the icon. The UserPrompts interface is gaining a default-button parameter on both two-way questions, plus a three-way AskYesNoCancel that returns a YesNoCancel. So the wrapper has to override the new signatures and forward the defaultButton unchanged. Otherwise a caller's choice of default would be lost at this layer. The new three-way method gets the same cursor treatment as the others.

The header brings in UserPrompts::AskYesNo and AskOkCancel with using-declarations so the base overloads stay visible. That way existing callers that pass no default button still compile. The same pattern has to appear in QtPrompts, StderrReporter and ScriptedPrompts. ScriptedPrompts now records defaultButton and can script three-way answers. A test should check that the wrapper passes the default button through to ScriptedPrompts and returns the scripted YesNoCancel answer.